Pressing "&Exportar" runs the whole export on the window's own thread. While the statements run, the window cannot be relied on to repaint. There is also no defined behaviour when the operator closes it or the program is told to end mid-run. I want the export to run without freezing the window. Input should stay blocked and a wait cursor should show until the run ends. A second press during a run should do nothing. Closing during a run should stop it and then close the window. Errors should still reach the operator in the usual box.

Today `BitBtn1Click` builds the `ExportRequest`, puts a scoped `InputBlock` on the stack, makes a `WindowExportSink` over `Memo1`, `PrBar` and `PBAR2`, and calls `RunExport` with `Conexao` and `cds1`. The click handler does not return until the run is over. So the event loop is whatever `RunExport` and the sink let through, which is a poor basis for a responsive window. A close request in the middle of a run has nothing in place to deal with it.

I will move the run onto its own thread with an `ExportThread` that gets the request, the connection, the dataset, a sink and the regional settings, plus a callback for when the run ends. The worker must not touch `Memo1` or the progress bars directly. So I wrap the `WindowExportSink` in a `QueuedExportSink` that uses the window as its context and forwards each report to the GUI thread. I prefer this over keeping the run on the GUI thread and pumping events from the sink. Pumping would re-enter the window's handlers, and it is exactly what the current input-dropping test leans on.

Because the handler now returns at once, the `InputBlock`, the sinks and the thread become members instead of locals. `Exporting()` is simply "an input block is held". `BitBtn1Click` returns early when it is true, so a queued or programmatic click cannot start a second run over the same dataset. The wait cursor is set with the block and restored in `RunEnded`, which also drops the block. If the outcome failed, `RunEnded` shows `ShowErrorBox(ErrorMessageText(...))` only after input is back, so the operator can dismiss the box. I still need to check that `ExportThread` calls the callback on the GUI thread, and that `RunExport` no longer shows that error box itself, or it would appear twice.

Closing is the awkward case. `closeEvent` checks whether the run is still going. If so, it sets `closeWhenRunEnds_`, asks the thread to stop and ignores the event. `RunEnded` then calls `close()` instead of reporting, since an error box about an aborted run the operator chose to leave is noise. The destructor must reset `run_` before `cds1.Close()` and `Conexao.Close()`, because the worker uses both. It must also restore the cursor if a block is still held, or the override cursor would outlive the window.

A termination signal during a long run needs the same orderly stop. `StartUp` loads the database client library, which installs its own handlers. So right after `StartUp` in `FormCreate` I hand the signals to our `TerminationSignals` watcher, before any message box can block. How the watcher then stops the run still needs a look.

The existing test that presses "&Exportar" with no bimester has to wait with `QTRY_VERIFY(!window->Exporting())` before it inspects the boxes and bars, since the click no longer finishes the work. The test that fired a `QTimer::singleShot` during the run to prove input was dropped assumed the run happened inside the click. It goes, and `<QTimer>` goes with it. New tests should check that `Exporting()` is true during a run and false after it. They should check that a second click is ignored, and that a close during a run leaves the window open until the stop completes and then closes it without an error box. They should also check that the memo text and the progress values still arrive through the queued sink.